A newly added bitmap layer, whether regular or pixelized, should start out fully transparent so it does not hide the layers underneath. Right now the new layer's pixels are not guaranteed to be cleared, and whatever ends up in that buffer can show up in the document.

In addNewBitmapLayer I build an IntImage as RGBA with 8 bits per channel, sized from pixelWidth/pixelHeight or width/height depending on the pixelized flag. I wrap it in a FrameImageDataBitmap, give it a "Layer" name, and for a pixelized layer set keyTransform on frame 0. The image is declared const and never written, so its contents depend on whatever the IntImage constructor leaves in memory. That constructor probably does not zero the buffer, and the new layer would then carry random pixels. I still need to check the constructor to be sure.

The fix that fits here is to make the image non-const and call fill with DoubleColor(0,0,0,0) right after construction. Both the pixelized and non-pixelized sizes go through this one fill. I am passing false as the second argument of fill, and I should confirm what that flag means. A test should check that every pixel of the new layer has zero alpha.